The global-object factory leaves two table slots unbuilt: row 8, the document numbering counters, and row 16, the document-listing reports. Code that needs these counters or report queries on a freshly opened database has nothing to use. The factory should build both and link the reports to the first clients object, and the factory test should check that they exist.

Today the order table in the factory marks row 8 (numeros, "F") and row 16 (__Reportes, "TF") with a null builder. ObjetosGlobales has no members for them, so nothing gets created. The test NewDatabasesGetTheirTablesOnceAndTheObjectsAreSeparate walks a fixed list of og members and expects each to be non-null. That list covers what exists now and stops at og->creditos. I'm giving ObjetosGlobales a ::numeros pointer and a Reportes pointer. The factory rows will build them with nuevo<>, numeros on og.fact and Reportes on og.mic and og.fact, the same pattern as clientes1 and clientes2.

The member is named numeros, the same as its class, so the pointer type has to be written ::numeros. Reportes also needs vinculo(og.clientes1) in crear_objetos_globales, next to the crts link. That link has to come after both objects are built, which is why it goes there and not into the row lambda. In the test I only add og->numeros and og->reportes to the non-null list. Checking that the tables are created once and that the objects stay separate is the job of the rest of that test, so it should catch a double build.